Three things are wrong in the voucher printing window. The 打印 button does nothing; it should print the voucher in the number box straight to the printer, or warn when no printer is installed. The account column cuts long full account names short, and it should show the whole posted name while a voucher's six lines still fit on one page. Paging through vouchers with 下一张 opens a new preview window every time. One preview window per report should be reused, and statements should behave the same way.

Today the window wires preview, next, range, save and setup, but the print button has no connection, so pressing it does nothing. nextClicked bumps the number box and calls output(true), and previewClicked probably does the same without the bump. I only need a printClicked that calls output(false), with the same guarded wrapper as the other buttons. That way output's existing printer check probably supplies the "你电脑上没有安装打印机!! " message, and I don't duplicate it.

The account name is clipped because every ReportField has a fixed width and the detail line is a fixed 430 twips. The report layer is gaining a per-field grows flag, a linesPerPage count and an onePreview flag. So in voucherReportLayout I mark fields[1], the account, as growing, set linesPerPage to kVoucherLinesPerPage so the pager keeps six lines on a page, and set onePreview. The rules I add to the detail section still span 0–430, and the renderer is meant to stretch them to the grown line's foot. The edge case is a voucher whose names are so long that six grown lines would overflow. In that case the report code caps the tallest lines and shrinks their text, down to a floor, rather than cutting it. The statement layouts get onePreview too, since previewing them again has the same window pile-up.

Tests should pin down a few things. Pressing Command3 produces one non-preview call with six rows and the "记 字第5号(%p/%P)" header text. With no printer, the button shows the message and makes no call. Previewing then pressing next twice leaves a single visible preview dialog per caption.